When the operator's TLS key file holds a valid PEM key that belongs to a different certificate, the web port accepts the pair anyway, both at start and on a reload. On a reload that swaps in an unusable pair, and new HTTPS and WSS connections then fail. A reload should treat a mismatched key like an unreadable one: report the problem, log it, keep serving the previous certificate and key, and leave existing connections alone. Starting with a mismatched pair should fail with a clear message instead of listening with a configuration that cannot complete a handshake.

Today `TWebPort::ReadTls` loads the chain from `options_.TlsCertificate` with `QSslCertificate::fromPath` and fails only if it is empty or the first certificate is null. It then reads `options_.TlsKey`, tries the RSA, EC and DSA algorithms until a `QSslKey` comes out non-null, and builds a `QSslConfiguration` from the defaults with `VerifyNone`. Nothing checks that the key belongs to the first certificate. A key from another pair parses fine, so `Reload` calls `setSslConfiguration` with it and returns an empty string. It never takes the branch that logs "以前のものを使います" and keeps the old pair.

I want the reading and checking in one place that does not depend on `TWebPort`'s state. `ReadTls` only touches the two paths in `options_`, so I am turning it into a free `ReadTlsFiles(certificate, key, problem)` in its own `web_port/tls_files` unit. `Start` and `Reload` then call it with those two options. This also lets the file checks be tested without a running server. I considered adding a match check inside the member function, but the loading code would stay tied to the class for no reason. The extra check is probably best done by comparing the certificate's public key with the public part of the private key. It should produce a problem message naming both files so the operator can see which pair is wrong. The rest of the existing behaviour moves over unchanged: the algorithm loop, `VerifyNone`, and the messages for a missing certificate and an unreadable or unparseable key.

With the member gone, the header loses the `ReadTls` declaration and its `QSslConfiguration` include. This file no longer needs `QFile` or `QSslKey` and includes `web_port/tls_files.h` instead. I still need to check that nothing else includes the header just to get `QSslConfiguration` through it.

The existing TLS test should pin this down. After the reload to "second", write over the key with the key of a freshly made "third" certificate. `Reload` must then return a non-empty problem. Truncating the key to 10 bytes must still fail too. The log should then hold two entries instead of one. The served name must stay "second", and the already connected client must stay in `ConnectedState`. The test comment changes from "cannot be read" to "cannot be used" to cover both cases.